The data-entry dialog builds every label, drop-down list, text box and button by hand. It creates each widget, sets its options and its object name, and repeats that pattern for every row. Another window already has its own private helpers for the same job, so the windows can drift apart in how a non-editable list behaves or how a box gets its length limit and name. I want the dialog's controls built the same way as in the other windows, with the same object names. Tests and readers find controls by those names, so they must not change.

Right now the constructor of frmDatos loops over filas_ and, for each row, makes a QLabel named "lb" plus the row's label text. For FormaPago and Gastos rows it makes a non-editable QComboBox filled from datos.opciones and named with nombreControl(datos.indice). For every other row it makes a QLineEdit that gets setMaxLength only when longitudMaxima is above zero. Date rows also get an "(DD/MM/AAAA)" hint label named lbFecha in column 1, and their box is named with nombreControl(indice, "Fecha"). The Aceptar and Cancelar buttons are named Command1 and Command2 by hand. Each step repeats new-then-setObjectName, and the window that lists templates keeps its own anonymous-namespace copies of nombrado, etiqueta, lista and rejilla for the same purpose.

I'm moving those builders into a shared controls module and calling them from here rather than keeping yet another local copy in this file. Some of them are currently written against const char* names. The dialog's names are built at run time from row data (the "lb" prefix plus label text, and nombreControl's result), so the shared etiqueta, lista and caja each need a QString overload as well as the const char* one. Nombrado gets a const char* overload too, so the buttons can pass "Command1" directly. The caja helper already applies the limit only when longitud is above zero, which matches today's rule, so rows with no limit stay unlimited.

Two details need care. The date box now has a single call, nombreControl(indice, esFecha ? "Fecha" : ""). That only keeps the current names if nombreControl with an empty suffix gives the same result as calling it without one, and I still need to check its definition. Also, the shared lista does more than the old local combo did: it sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 20. The combo's width therefore changes slightly, though the code still calls setMinimumWidth(kAnchoControl) after creating the control. Command1 stays the default button, and I keep plain QPushButton construction instead of the shared boton helper, because boton turns off auto-default.

A test should build the dialog for a set of rows and find every control by its objectName: the lb-prefixed labels, lbFecha on date rows, the row controls with and without the Fecha suffix, and Command1 and Command2. It should also check that the combos are not editable, that each text box's maxLength follows longitudMaxima (with zero meaning no limit), and that Command1 is the default button.